When the instrument fails to answer a program request during a bank receive, the receive window decides on its own. It asks again a few times, then skips the slot and moves on, or gives up after consecutive misses, and at the end it shows a report. Users want to make that choice themselves. On every unanswered request they should be asked whether to request the data again, with OK and Cancel. OK repeats the same request. Cancel halts the run, and the window keeps its current status and progress.

Right now the watchdog on each request ends up in TimerREC_Action. While tries_ is below kRequestsPerProgram, it records the slot in askedAgain_, shows a "No answer for … asking again" status and sends again. After that it puts the slot in missing_ and bumps missingInARow_. Once the count reaches kMissingInARowStops, or this was the last slot of the run, it calls finish. Otherwise it advances FireHH/FireLL to the next slot and restarts the pacer. finish composes a report from missing_ and askedAgain_ and shows it through Seams::prompt().message. A run can therefore finish with slots that silently kept their old contents. The user never gets a say until a summary appears afterwards.

The user usually knows best why nothing came back: a cable, a busy instrument, a wrong port. So I want the decision handed to them at the moment it happens. In TimerREC_Action I first stop the watchdog, so it cannot fire again while the question is open. Then I show the modal box through ZZZZZ::MOKBox with Cancel and OK only; the module's name is unclear but it provides that box. If Declaration_Module::OKSelect is 1, I call sendRequest, which re-arms the watchdog and repeats the same FireReq/FireHH/FireLL request. Anything else calls finish(true). The run stays where it stood, and Start begins again from the first program.

The modal box keeps things running underneath it, so the window may be closed while the question is open. After the box returns I check running_ again and return if it is false, so nothing is re-sent after Close. Cancel needs to end receive mode as well. Otherwise a program the user picks later would not reach the edit buffer. finish already clears Receive_ON and Receive_TYPE and stops both timers. It also sets DropUnansweredReply, so a late reply to the abandoned request is not loaded into the edit buffer. Cancel leaves status and progress alone, so no closing message is set any more.

The retry, skip and report machinery goes: tries_, missingInARow_, askedAgain_, missing_, report_, noteReplyFor, composeReport, the slotText/slotList helpers and the Seams include. With them go the resets in REC_Action, the increment in sendRequest and the noteReplyFor calls in Fire_Req and lastReplyStored. finish loses its stopped parameter, and lastReplyStored calls finish(false). The bank-grid refresh on a skipped last slot goes too, since slots are no longer skipped. In the header, kRequestsPerProgram and kMissingInARowStops give way to the question text. The askedAgain(), missing() and report() accessors go. The flow comment at the top needs rewriting to describe the question.

The alternative the existing code suggests is keeping the automatic retries and adding the question only once they run out. That keeps two paths and still hides misses from the user. A plain OK-or-cancel on every timeout is simpler and matches what is wanted.

Tests should pin down both answers. For OK, drop one slot's first reply, fire the watchdog, and check the following:
- the prompt was asked exactly once with the question text;
- the buttons were Cancel and OK without No;
- that slot was requested twice;
- the whole bank fills correctly and completes once.

For Cancel, run this against a silent, a garbage-sending and a wrong-slot instrument. Check that the question appears once and the run is no longer running. Both timers should be idle, Receive_ON false, no slot stored and the status unchanged. A clean run should never ask. Tests that read report(), missing() or askedAgain() must be rewritten.